The Game menu has a single "Лучшая игра" tick. It switches the computer between playing by the game counts and playing the best move by margin. Players want a choice of computer level instead of an on/off switch. The counts stay the default, and "Лучшая игра" becomes one of the levels, alongside weaker ones such as a level that plays within a few points of the best. The chosen level should be remembered between runs. Anyone who had the old tick on should still get best play after updating. The advice test should cover this behaviour.

Today the main window builds the Game menu with an AddTick for "actionStrongOpponent", labelled "Лучшая игра". It is stored under the "strongOpponent" key with a default of false, and it drives analysis_.SetBestPlayAdvised(on). The advice test looks for that action and checks that it is checkable and starts unchecked. After triggering it, the test confirms that the computer's reply after bMove1 is the best move by margin rather than the counts' choice. It then reopens a Table on the same ini file, expects the tick still set, turns it off, reopens again, and expects it off. That whole shape assumes exactly two states.

In the main window the tick becomes a "Уровень компьютера" submenu built by BuildLevelMenu. It holds exclusive actions in a QActionGroup, and the level is stored under a new "computerLevel" key. I keep kStrongOpponentKey only so that an old "strongOpponent" setting counts as the best level until a level is chosen. That way people who had the tick on see no change. A single checkable action with a second tick beside it would be the smaller edit, but it does not extend to more than two levels. An exclusive group also makes "exactly one level checked" come for free.

The test has to follow the new names. It looks up "actionLevelBest" and "actionLevelCount" and checks that the count level is the one ticked by default. It also checks that the best action is checkable and still reads "Лучшая игра". The move check keeps its substance: the position must tell the counts' choice apart from the best move, and after triggering best play the laid card on the best square must carry the best slot. I rename the local MoveChoice to bestMove because `best` now names the action. The longer cells lookup then gets wrapped onto its own line.

For persistence, the first reopen should find "actionLevelBest" still checked. Instead of turning a tick off, I trigger "actionLevelWithin4". That exercises a level other than the two extremes, and it proves the group replaces the stored value rather than only toggling it.

The third Table should show "actionLevelWithin4" checked and "actionLevelBest" unchecked. I also want the engine's state pinned, not just the menu. So the test compares Analysis().Level() with kav::MoveLevel::Within4. That requires the analysis to expose a Level() accessor and a MoveLevel enum with a Within4 value, which I still need to add or check in the analysis code. The comment above the test is updated to describe the count level as the default and the remembered level.